The application catalogue scan has no limit on how many folders it reads. If application folders contain symbolic links that lead to the next folder more than once, every path through them counts as a new folder. With 24 levels of double links that is 2^24 paths, and the scan runs for hours. The scan should stop after a fixed number of folders. Each application it found should still be listed once. It should also log a single warning that names where it stopped and what the limit is, so a hostile or broken tree cannot hang the watcher.

As the catalogue is built now, build_catalogue walks each source's application folders and follows directory symlinks. Every distinct path counts as new, so a tree where each level links to the next one twice, once as "a" and once as "b", multiplies the work at every level. The existing ReadsTheTree test covers ordinary links and aliases, not this blow-up. Cycles may already be guarded elsewhere and that needs a look. This case is not a cycle, though: it is a fan-out of acyclic paths, so detecting cycles alone does not help.

I want a hard cap on folders read per scan, 4,096, with a counter on Catalogue, folders_read, so a test can see how far the scan got. I could deduplicate by canonical path, which would also solve this tree. But the link names here are part of the ids, as the "-levelN" suffix matching suggests, so a folder reached under a different name is a different listing. A count bound stays predictable however the tree is built. When the bound trips, the scan logs one warning at level 2 that starts with "corvane_lib::appwatch stopped reading application folders at" followed by the folder path and ": a scan reads at most 4096 folders". It logs that once, not on every later skipped folder, so a flag has to stop further descent and further warnings.

Order matters for a useful partial result. The scan should go depth-first, following one way down to the end before turning back, so that every level of the chain gets listed before the budget runs out. The user's home folder ("first") and the top-level system entry ("top") must also survive, so the cap has to leave room for the rest of the sources after the huge one, or those must be read first. That needs a look at where the home source sits in the order. Duplicate ids must still collapse to one listing.

The test builds the 24-level chain under chain/, linked from share/applications, with each level holding one desktop file. It runs the scan on a separate thread through a packaged_task and waits up to two minutes. If the scan has not finished, it records a failure and calls std::_Exit, because a stuck thread cannot be joined. It then checks that folders_read is between 4000 and 4096 and that the listed ids are unique. It checks that "first" and "top" are found and that some id ends in "-levelN" for every level. Through sim::LogCapture it checks that exactly one level-2 message exists and that it starts with the expected prefix and carries the limit text. The lower bound of 4000 makes sure the scan does not stop far too early. The upper bound pins the cap itself.